Long output names still break the name limits, mostly outside plain ASCII. A project name in kana, emoji or Cyrillic can give a file name over the bytes a name may hold once ".wav" is added, and the cue then fails after rendering with "The generated path is too long". A cut can also fall between a letter and its combining accent, dropping the accent. When two cut names collide, the "-2" or version number is added after the cut and pushes the name over 108 characters. Names should always stay within both limits, lose only whole letters, and say exactly what was left out.

Today the shortening counts code points and checks the byte limit on the name without its extension. In the output naming test, a project of 80 kana with "{project}_{stemName}" is expected to become 64 kana plus "_Strings.wav", with a note of 72 characters. That is 192 bytes for the kana, plus 12 for the suffix and extension, so the finished name is over the byte limit even though the base name was within it. The same counting lets the cut land inside a letter: "x" followed by sixty "e" plus combining acute is cut at a code-point count, so the last "e" keeps no accent and the note starts with a bare accent.

Collisions have a problem of their own. When a cut name is already taken, the collision resolution adds "-2" or raises the version number after the cut. A name already at 108 characters becomes 110, and a kana name already near the byte limit goes over it. Nothing re-checks the limits after the mark is added, and the shortening note does not say that more was removed.

My fix has three parts. Cuts count what follows the name, so the extension is in the byte budget. Cuts move back to a whole-character boundary, so combining marks, joined emoji, skin tones, flag pairs and Korean jamo are never split. Collision resolution also gets room for its mark: it takes an optional callback that rebuilds the name from its template with the mark included, plus a shortening record that it updates. I could simply trim the end of the taken file name before "-2", and that is the fallback when no template is given. With a template, though, trimming the end would eat the stem name, which is the part that tells the files of a cue apart. Rebuilding lets the value every file shares, here {project}, give way instead, just as it did for the original name.

The edge cases I need to pin down are these. The kana case becomes 62 kana: with "_Strings" and ".wav" that is 198 bytes, and one more kana would be 201. The accented case keeps "x" and 49 whole accented letters, a 107-character name rather than 108, and the note lists eleven accented letters. For numbering, 108 x's gain "-2" by losing "xx". A name of 105 x's and one accented letter loses that whole letter. Sixty-five kana lose one kana. "x104_v99" becomes "x104v100", and the note reports that "_" was left out. "x100_v9" becomes "x100_v10" and needs no note at all.

The template path also needs a check. A 140-character project first cuts to 100 characters plus "_Strings.wav". On a collision it should cut to 98 characters plus "_Strings-2.wav", and the note should then say 108 characters, with everything from character 98 onward left out of {project}. Every resolved name must also pass isNameWithinLimits.

Beyond this file, sanitiseFileName probably needs the extra text that follows the name as a parameter, and buildOutputFileName needs a mark parameter. The render has to use the template callback when it resolves collisions, and the cue render and path rule tests should cover emoji, Cyrillic and combining marks end to end.